The plug-in's record layouts and their tests assume Qt 5, where text, byte and list values are one pointer wide. Building against Qt 6 fails: the layout checks in the header reject it, and the size test expects the Qt 5 numbers. Both Qt 5 and Qt 6 builds should work, on 64-bit and 32-bit targets. The interface layout should stay pinned for each of these combinations.

Today the Layout.RecordSizesOnThisTarget test prints the pointer width and the sizes of RW_VAR, Protocol, HOSTVAR and ComInfo. It also asserts fixed values chosen only by pointer width, for example RW_VAR at 72 or 60. Under Qt 6, QString and QByteArray grow from one pointer to three, so those expectations break. The header already pins every offset and size with static_asserts. I am rewriting those assertions to select by both Qt major and pointer width, giving four layout columns, so the compiler becomes the single source of truth.

If the runtime test kept its own copy of the sizes, I would have to maintain a second four-way table that can drift from the header. So I drop the EXPECT_EQs and keep only the diagnostic printf, now with QT_VERSION_MAJOR added. The test then just reports what the target actually has.

Other things change with this. Test helpers that narrow a qsizetype from size() need explicit int casts. Qt 6 lists move their elements when they grow, so a threaded test should check that the frame in flight and the record DataCom returns stay in place while other threads queue writes and one-shot reads.